The trailing comments on the fields of OWTextStyle don't line up with each other. The formatter aligns them relative to the longest declaration, extraOffset, so a formatting check flags the struct. The struct should look the way the formatter wants it, so that check passes cleanly and nothing else changes.

In OWTextStyle, the comments after colour2, colour3, extraWord1 and extraWord2 sit in a short column of their own. The comments on extraOffset and textOffset start further right. The formatter aligns consecutive trailing comments into one column, set by the longest line in the run, which is the extraOffset declaration. So the four shorter ones are out of step. The fix is to pad those four comments out to the extraOffset column. I could reword or shorten the comments instead, but that would change content for no gain. Padding leaves the declarations, their default values and the comment text exactly as they are.

The same formatting pass also touches other files. There, short one-line functions get collapsed, and clang-format off/on guards are put around long operator rows. This struct needs no guard, because the aligned form is simply what the tool produces. There is no behaviour to test. The useful check is that running the formatter again on this file leaves it unchanged.